The block-wise filter loop lives as a private helper inside the synth engine. It copies the filter's state into locals, runs it over a block, and writes the history back. Because it is private to that file, nothing tests it directly. The only thing that keeps it honest is that it happens to call the per-sample process. I want block filtering to be part of the resonant filter's own interface. It should be proven to give exactly the same samples and leave exactly the same history as calling process one sample at a time, across the cutoffs, resonances and input levels the engine uses.

Right now the engine's anonymous namespace holds filterRun. It takes a copy of the ResonantFilter so the history sits in locals and the coefficients are read once. It loops with an unroll-2 pragma, calling process per sample, then copies x1, x2, y1 and y2 back. renderVoice calls it in two places: once for the quiet stretch between envelope ticks and once for the whole run. The helper depends only on the filter's public process and history fields, so it belongs to the filter. Keeping it in the engine means the filter's header makes no promise about block processing. A later change to the filter could also drift from it unnoticed.

I'll move the body unchanged into a processRun member defined next to computeCoefficients. Its header comment will say it yields process(x[k]) for n ≥ 0 samples. The two engine call sites switch to filter.processRun, and the file comment mentions the run. I'm not writing a different vectorised version here. Keeping the exact same per-sample call is what makes a bit-for-bit match a fair thing to demand. Any rewrite that reorders arithmetic would break that.

The test should compare processRun against a copy of the filter stepping through process. The comparison must be exact float equality on every output and on all four history values after every chunk, with the history carried from chunk to chunk. The cases cover several things. Cutoffs run from 350 Hz up to 22050 Hz, and resonances sit on both sides of 1. Chunk lengths are 1, 7, 24, 25, 127 and 128, so odd and even counts both meet the unroll. Inputs range from loud noise at 3.0 down to zero and 1e-36. Every case starts from a loud, nonzero history, so the quiet cases ring down into denormals, where differences in flush behaviour or operation order would show. A fixed mt19937 seed keeps the test repeatable.